The detection stages (smoothing, streaking, segmentation, growth and spot statistics) each take a separate width and height next to arrays that already carry their own dimensions. Callers must keep the two in step. A mismatched pair silently shrinks the processed region. It can also make the size-limit check judge the wrong numbers. The stages should take their size from the image arrays themselves, so there is one source of truth and the entry points get simpler.

Right now Segment checks the passed height and width against MaxDetectionSide. It then takes the minimum of those values and the Width/Height of work, imageData and labels. It forwards usableWidth and usableHeight to GrowAndSeparate and SpotStatistics, which again take the minimum with their own arrays. Smooth, Streak and Seg_kor follow the same pattern. The extra parameters can only narrow the region below what the arrays hold, or wrongly let an oversized array pass the size check. They add nothing the arrays don't already know. I'll drop them throughout rather than keep them as optional overrides. An override would just keep the ambiguity alive. In Segment the too-large check moves to imageData.Width/Height. The header comment will say the image size is that of imageData and that the region is cut to what work, imageData and labels share. GrowAndSeparate and SpotStatistics then clip against their own arrays.

One behavioural shift needs noting. The size check now looks only at imageData, so an oversized work or labels array no longer triggers ImageTooLarge. Those arrays still bound the region through the minimum. Every call site of these functions has to lose the two arguments. Segment's order was height then width while Smooth's was width then height, so each call needs care. Tests should cover four cases. ImageTooLarge should follow imageData's dimensions. A labels array smaller than imageData should still clip the region. RegionTooSmall should stay under nine pixels. Spot results for matching arrays should stay unchanged.